The vectorized log10 kernel spends more work than it needs to. Its leading sum of the integer-exponent term with the table value and the scaled reduced argument uses a general error-free addition, even though the operand magnitudes there are already ordered. I want that step made cheaper while keeping results bit-identical, since log10 is on a hot path and its accuracy must not regress.

In log10_core, the head sum s adds a.k * log10_2_hi + t_hi to r_hi * log10_e_hi through two_sum<d>, which also returns the exact rounding error in err. That error then feeds the low-order correction together with k log10(2)_lo, t_lo and the small polynomial terms. two_sum makes no assumption about which operand is larger, so it pays for about twice the floating-point operations of the Dekker-style fast two-sum. Here the ordering is known. The log10 kernels always run in round-to-nearest. The first operand is either exactly zero (k = 0 with a zero table entry) or at least log10(1024/1023), which is above twice the largest |r log10(e)|. So the cheap form gives the same s and the same exact err.

I'm adding a small fast_two_sum helper that computes s = a + b and err = b - (s - a), with a comment stating its precondition: a is zero or |a| >= |b|, in round-to-nearest. I'm also noting in the log10_core comment why the condition holds there. The zero case needs care. With a = 0, s = b and err comes out 0, so it is still exact. The log and log2 paths don't share this bound and stay on two_sum. A test should compare log10 bit-for-bit against the old results across the exponent range, near 1 where k = 0, and at table boundaries.